When a message that expects a reply takes a while to send, the client's reply timeout can fire too early. The wait is measured from the previous message rather than from this one. Logins, resubscriptions, heartbeats and synchronous exchanges should all have their reply timeout start when their own send begins.

Today `session_.AwaitReply()` and `session_.HeartbeatSending()` only set `awaitingReply_` (and, for heartbeats, clear `heartbeatAnswered_`). `lastSendTime_` is updated later by `SendDone(plat::TickCount())` or `HeartbeatSent`, after `SendFrame` returns. While `SendFrame` is in progress, the session is already awaiting a reply but still holds the old `lastSendTime_`. If the timer path checks the reply timeout in that window, it measures from the previous message and can report a timeout for a request that is only now going out.

I give both session calls a `now` argument. They stamp `lastSendTime_` under the same lock that sets `awaitingReply_`, so the two never disagree. Every caller passes `plat::TickCount()`: `SendLogin`, `RegisterSubscriptions`, the heartbeat in `CheckTimers`, and `Exchange`. `SendDone` and `HeartbeatSent` still restamp the time after the send, so the full timeout still counts from the end of a slow send. I keep the no-argument forms for now; whether anything else still calls them needs a look. A test should hold `SendFrame` open past the reply timeout and confirm that no timeout is reported during the send.